When two favourites editors are open at once, in two browser windows or in two "vindel /F" runs, each one saves its whole list. The later save silently wipes out entries the other editor added or changed. Each save should keep the other editor's work. Where both editors changed the same entry, the user should be asked in the program's message dialog which version to keep.

Today FavorittModell holds only its sorted rows. Each save writes that whole list, so there is nothing to compare it against. The model cannot tell its own edits from someone else's, and last writer wins. To do a three-way merge at save time, the model needs to remember the list it was filled from, as a base in grunnlag_. It also needs to know, for each row, which base entry the row came from, or nothing for a row it added; that goes in opphav_. Diffing by address alone won't do, because addresses can repeat and a row's address can be edited. Keeping a per-row origin index is what tells an edit apart from a delete plus an add.

The two vectors must move together. Sorting therefore becomes a shared permutation: the existing sorterEtterAdresse logic is split into a sort order that is applied to both vectors by a private sorter(). fjernMerkede has to erase from opphav_ with the same mask, and leggTil appends nullopt before sorting. After a save or a merge, nyttGrunnlag sets a fresh base and ordered rows, then rebuilds origins by matching equal address and name pairs, each base entry used once. It hands out the lowest matching index first, so duplicates pair up in order. The merge itself probably lives in a separate FavouritesMerge.h, which the editor still needs to call. A test should have two editors add an entry each and then both change the same entry. It should check that both additions survive, that the conflict message appears, and that the chosen version is written.